The renderer keeps a whole song's output in memory until it stops, so a long or dense song grows without bound. Its output should go out in bounded batches as it is made, and that streamed output must match the all-at-once rendering exactly.

Today the header offers renderSong, which plays an image from load to stop and returns every RecordingMidiOut message in one vector. A caller who wants to write lines or a file as they are produced has no way in, because the rendering object is made inside the call. I want a second entry point, playWithOptions, that takes a SongRendering the caller owns. The caller can set up streamTo on it first, and then playback with the same options runs into it. renderSong should probably become a thin wrapper over it, so both paths share one playback sequence and cannot drift apart.

The subtle part is the stop. Its messages end the output, and whatever is still buffered has to be handed over at the end. A test should render a dense song both ways and require identical message lines. It should also require that no batch exceeds 4096 messages and that stopStart() equals the total minus the stop's 48 messages.